Errors that start as OS or library error codes reach callers as bare text, so code cannot tell a genuine OS failure apart from other problems or read its errno or Windows code. Every caller writes its own "context: message" string. Errors built from `std::error_code`, Boost.Asio codes and errno should keep the text callers see today, and also carry an OS kind and the numeric code whenever the code comes from the system.

Today a failed `create_directories` or a failed `::write` becomes `vk::error(text)`. The text comes from `system_error_text` or `strerror`, and the caller joins "context: " to it by hand, so the kind is always `other` and the code is lost. I want one template beside `system_error_text` that takes any code this function accepts, plus an optional context. It returns `vk::os_error(code.value(), text)` only when the category name is "system" or "generic", because only then is the value an errno or Windows code. For any other category, Asio's own misc codes such as `eof` among them, I keep the text alone with kind `other`. Using Asio's value there would mislead callers who branch on the code. An errno helper likewise keeps strerror's text, so messages do not change. Callers that concatenated strings, like the extractor and the updater's folder creation, probably need updating.

The test should pin down three cases. An Asio socket code gives kind `os` with its own value. A std generic code with context gives "cannot open x: " plus the text, with code EACCES. Asio's `eof` gives kind `other` and code 0. All three keep the text that `system_error_text` produces, the second after its context and ": ".